The updater's version-order test file does not follow the project's formatting conventions. Its includes are ordered with the project header first and the gtest header after it. The trailing comments in the ordered-case table are padded to uneven columns. The list of invalid version texts is packed into hand-aligned rows of several entries each. The file should read the way the formatter would leave it, so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour and the set of cases must stay exactly as they are.

The test for version ordering currently includes "shell/updater/semver.h" first and <gtest/gtest.h> second, in separate blocks. The formatter's include grouping probably puts the system-style angle-bracket include first and the project header in its own block after it. I'll swap them, keeping a blank line between the two groups. In the kOrdered table, several trailing comments such as "numeric, not text, order" and "a pre-release is below its release" have extra spaces to line them up by hand. The formatter wants two spaces before a comment and aligns the comments on consecutive lines only among those lines. I'll let it decide that spacing and not keep the manual columns.

The kInvalid array in InvalidTextsAreRefused is the bigger change. It is hand-laid into rows of six strings with irregular padding. The formatter can't keep that layout, because the entries vary in length and the list ends with a trailing comma. Expanding it to one string per line is the stable form, and it makes adding or removing a case a one-line edit. The order stays the same, including the empty string, " 0.1.6", "0.1.6 ", "0.1.6-é" and the overflowing "18446744073709551616.0.0". I don't want to add a formatter-off guard or rearrange the entries into tidier rows; that would only hold until the next formatting run.

The strings with leading and trailing spaces and the non-ASCII one must keep their exact content, since the refusal checks depend on them. No test logic, names or expectations change, so the existing tests should behave exactly as before. The only thing to confirm is that the formatter leaves the file unchanged afterwards.